When a learner walks away from the typing drill and leaves it running, the whole absence is counted as writing time and the speed measurement is spoiled. Typing should stop on its own after a configurable pause without a keystroke, just as F8 stops it. The absence should not be measured. The learner should be able to switch this off and choose the pause length in the options, and that choice should be kept between sessions.

The options file loader reads each field of TOptionsRec from the ini section with a fallback to the defaults. Integer fields such as CloseQuery and Sound go through InRangeOr so that an out-of-range stored value falls back to the default. The saver writes the same fields back. The record is gaining IdleStop and IdleSeconds, and the valid range lives in MinIdleSeconds and MaxIdleSeconds. The loader and saver need to carry both fields, or the learner's choice would be lost on restart. I read IdleStop with ReadBool under the key "IdleStop". I read IdleSeconds with ReadInteger under "IdleSeconds" and pass it through InRangeOr against that range. This matches how CloseQuery and Sound are handled: a hand-edited or corrupt value reverts to the default of 30 rather than being clamped. The dialog and the drill clamp to the range themselves, so a stray value still could not disable the feature or make it fire on every tick.

The saver writes both keys right after AutoStop, keeping the order of the record. What a test should pin down is the round trip: a record with IdleStop off and a non-default IdleSeconds comes back unchanged after save and load. A stored value outside 5..600 should load as the default. The shared test record probably already sets IdleSeconds to 45 or to MaxIdleSeconds, so existing round-trip tests can cover both ends.